The app's public header exposes much more than a program needs. Besides the state registration, ProgramSettings and SDL_main, it declares game_init, the argv0 name helpers, game_files_read, game_event, game_shutdown and the whole tick-timer interface with its swappable clock, sleep and present hooks. These are details of the engine and its tests, not things a game should call. They make the public surface larger than intended and invite misuse. The public header should carry only what a program must use. The engine and its tests should keep access to the rest.

Today the app header is both the program-facing API and the engine's private interface. Next to register_states, change_state, ProgramSettings and SDL_main it declares game_init, program_name_from with PROGRAM_NAME_MAX, program_argv0_set, game_files_read, game_event and game_shutdown. It also declares the timer pieces: ticks_due, tick_length, ticks_restart and the tick_clock, tick_sleep and frame_present function pointers. The timer pointers exist so tests can swap them. A game including the header sees all of this.

I'll take those declarations out of the public header and move them into an internal header next to it. Engine sources such as timer.cpp and files.cpp, and the tests that need the hooks, will include that internal header instead. The same split is being applied to files and to the gfx and font headers, so I'll follow that pattern rather than hide things with a namespace or a macro guard. The internal header has to include the public one so nothing is declared twice. The comment about game_init reading program_settings still refers to it by name, and it still describes what happens, so it can stay.

Every translation unit that calls a moved symbol now has to include the internal header. Otherwise the build fails at that point, which at least makes the missed spots easy to find. The test that matters is that the whole project, tests included, still compiles and links. Existing timer and program-name tests should keep passing unchanged apart from their includes. Any example program should probably still build against the public header alone.